TBevel and TCustomPanel draw nothing on a form's surface, so bevels and panels show as blank areas. They should have the classic look: bevel highlight and shadow lines for each shape and style, and panels with their border, bevels, colour fill and caption, so that forms read correctly.

The header declares the shape, style, bevel and border properties, and their setters call Invalidate. But neither class overrides Paint(TCanvas&), so a repaint draws nothing for them. Forms, labels, buttons and speed buttons are getting their own Paint overrides, and these two need the same treatment. For TBevel I want bsLowered to swap the highlight and shadow colours. Box uses Frame3D over the full bounds. Frame is etched, drawn as two FrameRects offset by one pixel. The four line shapes each draw a two-pixel strip along their edge, and bsSpacer draws nothing.

For the panel I plan to shrink the rect in layers. First comes a sunken edge when BorderStyle is bsSingle, then the outer bevel, then the border width in Color, then the inner bevel. After that I fill the rest with Color and draw the caption centred vertically through the shared helpers in the classic look module. bvSpace draws in FColor. Tests should pin the pixel colours per bevel shape, lowered against raised, and check that the panel fill lands inside the bevels.